Walking round a face through the mesh half-edge structure costs a real function call for every step, because the tiny `Next` and `Prev` lookups are compiled out of line. The face and piece growth loops call them constantly. The lookups should be cheap to call, with exactly the same results as today.

`TMeshEdges::Next` and `Prev` are declared in the struct but defined in the source file. Each reads the half-edge's `Face` and compares against `FaceStart[face]` and `FaceStart[face + 1]`, wrapping from the last half-edge of a face to its first and back. They are probably called per half-edge in tight loops, such as the growth and touch checks, so without link-time optimisation the call overhead likely outweighs the work. I will define both inside the struct body, which makes them implicitly inline, and delete the source-file definitions so there is no duplicate definition. `Starting` has a loop and stays out of line. I could precompute next/prev arrays instead, but that adds memory and another table to keep in sync with `FaceStart`.

The logic must stay the same, including the wrap in both directions and faces whose start and end indices are adjacent. A test should check, on every face, that `Next` of the last half-edge gives `FaceStart[face]`, that `Prev` of the first gives `FaceStart[face + 1] - 1`, and that `Next(Prev(h)) == h` for every half-edge.